The two output handlers in QMLInterface, one for the maintenance tool's standard output and one for its standard error, are near copies of each other. Each one decodes the chunk, skips it if empty, writes and flushes it to a stream, logs it, sets the update state and appends it to the log. Because the same steps live in two places, a fix made to one handler can be missed in the other. I want both handlers to share that logic so they stay in step. Nothing the user sees should change.

Today onReadyReadStandardOutput and onReadyReadStandardError each decode their own channel with their own decoder, m_standardOutputDecoder or m_standardErrorDecoder. They return early on an empty chunk, since an incomplete character decodes to nothing and an empty chunk would clear the log. They then write and flush the chunk to the matching stream and log it. Standard output goes through qDebug and standard error through qCritical. Standard output sets the state to Started and standard error sets it to Errored, and both then call setLogs. Only four things differ between them: the decoder input, the stream, the log level and the state.

I am pulling the shared tail into one private helper that takes the decoded chunk, the QTextStream, a QtMsgType and an UpdateState. I keep the decoding in the handlers because each channel needs its own stateful decoder to carry partial characters across reads. Passing the decoder in would work too, but passing the decoded string keeps the helper simpler. For the log level I take a QtMsgType and branch between qCritical and qDebug. That keeps the logging calls the same as now instead of adding a general message handler. The header needs the declaration and a QTextStream include. I am also adding a comment saying the flush is deliberate, so a reader on a pipe sees output as it arrives.

The order of the steps must stay exactly as it is now. The empty check has to come before any write or state change, so a split multi-byte character neither clears the log nor flips the state. Tests should check three things. A split UTF-8 sequence leaves the logs and the state untouched until it completes. Standard output sets Started and standard error sets Errored. Each chunk reaches its stream already flushed.